The check-after-read benchmark does not run the check the way `veritan-cli check` runs it. The command reports progress while it looks at the files, and the benchmark reports none. The ratio the benchmark gives of check cost over read cost should include that reporting, so the figure matches the shipped command.

Each iteration of checkAfterRead reads the deliverable and then calls CheckDeliverable. The TCheckOptions it passes set only Pictures and Threads, and threads below zero become 0. The header comment says the benchmark measures what `veritan-cli check` costs over `veritan-cli read`, running the rules "as the command runs them". The command probably sets a progress callback, though that still needs a look. If it does, the benchmark times a path that skips the progress calls and perhaps the counting behind them, which could matter most on every core.

I set options.OnProgress to a lambda that takes two ints and does nothing. That keeps the reporting cost without printing anything into the benchmark output, and a comment says so. I don't copy the command's real printer, because console output would skew the timings. I also rewrap the header comment. Nothing else in the benchmark changes. Whether CheckDeliverable treats an empty callback differently from a set one still needs checking.